The analysis figures and the trends' range table disagree on figures that don't exist. With one value the analysis reports a standard deviation of 0, and with no values it reports zeros, where the range table leaves those cells empty. Both should follow one rule: a missing figure is NaN, never 0. A spread of 0 from a single reading looks like a real measurement.

Today the span overload of momentsOf computes everything itself. It makes a single pass of sums shifted by the first value and derives sd from sumSquares − sum²/n. Moments defaults every field to 0, so an empty span gives zeros and a single value gives sd 0. readoutStatistics keeps its own two-pass code over the series and already yields NaN for sd below two values. So the two paths differ in both accuracy and how they mark missing figures.

I'd rather not patch the zeros in place. I want one rule for both paths, so I'm putting a template momentsOf(count, valueAt) in the header. It takes a mean shifted by the first value, then a second pass of squares about that mean, and Moments defaults to NaN. The span overload becomes a one-line call into it, and readoutStatistics calls it with an accessor over the series. Callers that show sd have to skip a NaN instead of printing it; the accuracy result's "sd" entry probably needs a look. Tests should cover none, one and two values through both paths, plus a single etCO2 reading whose result leaves sd out.